On a non-blocking socket, the chunked socket writer can leave the stream out of step. A write whose chunk is partly sent before the socket refuses more (EAGAIN) reports failure, and the rest of that chunk is lost. After that the peer reads whatever follows as part of the cut chunk. Today the documentation only warns about this, and the tests avoid it by using chunk sizes that are never cut. Callers need framing that survives any cut: what a write counts should eventually go out whole and in order. A finalize that cannot finish must never look like a complete stream to the peer.

Today the chunked writer shares the zero-terminated writer's rule for a failed send. The write's bytes that did not go out leave the buffer, and the write returns 0. For the zero-terminated stream that is fine, because the caller resumes from the count. For chunks it is wrong. Once the 4-byte length header, or any part of it, is on the wire, the reader expects exactly that many following bytes. Dropping them and letting the caller repeat or move on misframes everything after. The existing test works around this with a list of chunk sizes of at most 4092 bytes and runs them only over a unix socket, where a 4096-byte send goes whole or not at all. The current header comment says outright that such a write "leaves the stream out of step".

The fix I want makes a chunked write all-or-nothing from the caller's view. If no byte of the chunk went out, it takes nothing and returns 0, so the caller may repeat it or write something else. If any byte went out, the write counts the whole chunk even though the send failed, and the socket keeps the EAGAIN text. The unsent remainder stays queued and leaves first at the next write or at finalize. The caller's buffer may be gone once the write returns, so whatever the 4096-byte buffer cannot hold has to be copied into a separate allocation kept on the writer. A helper then flushes the buffer and that copy in order. I considered letting the caller resume from a short count, the way the zero-terminated writer works. I rejected it because a chunk boundary has meaning and the caller cannot resend a header. Blocking until the chunk drains is also wrong on a non-blocking socket.

Several edge cases need care. The cut can land inside an earlier write still waiting in the buffer. It can land exactly before the new header, or inside the header after 1, 2 or 3 bytes. A header may not fit in the buffer's remaining space, which is what the case with a 4090-byte earlier write probes. The cut can also land in a later buffer of a large chunk. If the copy of the rest cannot be allocated, nothing can keep the framing. The write then returns 0 with ENOMEM and the writer marks itself broken, sending nothing more, not even at finalize. The peer then sees a stream cut inside a chunk rather than misframed bytes. A finalize whose send fails should drop what is queued and send no end mark.

The header documentation also has to change to state these rules, and the writer struct gains the rest pointer, its length, its sent count and the broken flag.

For tests, the resuming test should run the chunked writer over both tcp and unix with the same arbitrary sizes as the zero-terminated one. I also want a test that forces a cut at an exact byte offset using a send-cut helper, which probably lives in a new test support header. Each cut position should be crossed with each follow-up: finalize at once, repeat a refused write, write another chunk, meet a second cut, or meet a cut during finalize. The check is that every count is 0 or the full length, and that parsing the received bytes yields exactly the accepted writes followed by the end mark with nothing after. When finalize is cut, the check is that no end mark arrives and what did arrive is a prefix of the accepted writes.

The ENOMEM path needs a forked child. The child maps 256 MiB, caps RLIMIT_AS at 64 MiB above its current use, and cuts the send after 100 bytes. It then checks that the write returned 0 with ENOMEM and that a later write is refused. The parent should receive exactly the header and 96 data bytes. Under AddressSanitizer the address-space limit cannot apply, so that test skips.